Some test source lines run past the project's column limit, and brace placement and comment spacing differ from file to file. The tests should follow one consistent formatting style with no behaviour change, so that formatter checks pass and future changes show only real edits.

In this test file, two assertion lines run too long. One is the EXPECT_FALSE on SetOutputDirectory with the length streamed into its message. The other is the ASSERT_GT comparing the Documents path length with the current folder length, which carries the "needs a current folder shorter than Documents" note. The fix is to break each one before the streamed message, with the `<<` continuation indented on the next line. Splitting the argument list instead would scatter the call, and the break at `<<` keeps the condition readable on one line.

The other test and driver files need the same treatment: long calls wrap, opening braces for namespaces, classes and ifs move to their own line, and trailing comments get two spaces. This is probably done by running the formatter across the tree rather than by hand. Nothing in the logic changes. The existing tests should simply still compile and pass, and a formatter check should report no differences.